Under Wine, a dialog that has already been shown can jump back to its template's corner or to the screen origin. The window manager answers late about an earlier place, and the system's records then disagree with what is on screen. Today only the modal dialogs that the framework centres are protected from this. Other windows, such as modeless dialogs or dialogs that place themselves, should also be able to keep their place. A player's drag must still move the window freely.

Right now Dialog::HandleInitDialog centres an unplaced modal dialog and records m_madeAt and m_placedAt. Dialog::OnWindowPosChanged then snaps the dialog back whenever a visible dialog lands at its made place or at (0,0) from somewhere else, outside a size/move loop. That logic lives inside Dialog and is tied to m_centred, so nothing else can use it. It only compares positions, so a real resize that happens to land at the origin could be undone. It also acts on minimised or maximised windows. I'll move the logic into a small PlaceKeeper beside CenterWindow. It takes the HWND and the made-at point, records the window rect, and checks more strictly: the window really moved, kept the same size (or SWP_NOSIZE), is visible, is neither iconic nor zoomed, and the move is not inside WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE. Any other change refreshes the stored rect.

Dialog keeps m_madeAt, now set before OnInitDialog runs. It gains a protected KeepPlace() so subclasses can opt in, and the centring path calls it. WindowProc forwards the size-move messages and WM_WINDOWPOSCHANGED to the keeper. Other window classes could probably use it too, which still needs a look. Tests should cover these cases: a spurious move to the origin is reverted, a move to the made-at point is reverted, a drag inside the move loop is left alone, a resize or maximise is not reverted, and the keeper does nothing for a foreign HWND or before Keep is called.